The test tables in the decimal text tests, and in several other test files, each write their cases in their own way. Every test declares a one-off anonymous struct, and each file keeps small private string helpers for repeated characters. The result is boilerplate that differs from file to file, even though some tests already list their cases more compactly. I want every case table written in one consistent, shorter form, with no per-file helpers that duplicate each other. The cases, expected values and failure messages must stay exactly as they are.

Right now each of the three table-driven tests here (ShortestTexts, RoundedTexts, ValuesOfTexts) declares an anonymous const struct with named fields, fills an array of it, and loops with `c`, reading `c.name`, `c.value`, `c.text` and so on. The file also keeps a private `zeros(int)` helper that casts to size_t and builds a run of '0' characters. It is used for the long subnormal and overflow texts and once in the halfway test. Elsewhere in the project the Mech file tests already list their cases as a `std::tuple` array, so the style is already mixed.

The need is consistency and less ceremony. I'll make each table a `std::tuple` array and loop with a structured binding: `const auto& [name, value, text]`. The loop bodies keep the readable names, and the struct declarations go away. Keeping the structs would also work, but a five-line type per test only exists to hold three or four values, and the tuple form already in use reads fine once the binding names the parts. I'll add `<tuple>` to the includes.

For `zeros`, I could move it into a shared support header along with the `times` helpers other test files define. But a run of one repeated character is exactly what the `std::string(count, ch)` constructor gives, so the helper isn't worth keeping. I'll write `std::string(42, '0')` and so on inline. The catch is that these must be parentheses: braces would pick the initializer-list constructor and give a two-character string. The int literals convert to the size type without trouble, which the old static_cast was only spelling out. The multi-character `times` helpers in the other test files are a different matter. Those probably move into a shared support header, since one of those files now includes the sheet fixture header. That still needs a look alongside this change.

The field order differs between tables, and I have to keep each binding in the same order as its tuple type. ShortestTexts is name, double, string. RoundedTexts is name, double, int, const char*. ValuesOfTexts is name, string, double, with the text before the value. Swapping names in a binding would compile silently in some cases, for example where two positions share a type. So I'll check each one against its table. The braced rows still initialise the tuples element-wise, because const char* converts implicitly to std::string and the numeric types match.

Some lines get longer with the inline constructor, so I'll let the formatter wrap them. That affects the JustAboveATieFarOut row and the EXPECT_EQ in HalfwayTextsReadToTheEvenOrTheNearerDouble, which splits across lines. The halfway test's logic stays the same: thirty zeros between the "4" and the "9", compared against `low`, streamed with `halfway`.

Nothing about the code under test changes, so the tests should pin down exactly what they did before. That means the same inputs, the same expected texts and values (including the 323-zero smallest subnormal and the 400-zero overflow and underflow texts), and the same case name streamed on failure. If every case still passes and a deliberately broken expectation still reports its case name, the conversion is faithful.